The "Licitações" button in the file generator window is disabled and only says the feature is unavailable. Users need it to open the window where they set the month each bidding is re-sent. That window should sort by a clicked column and should not silently drop months that were typed but not saved.

Today btnLicitacaoClick only shows the unavailable message, and the button is disabled. The month window's Pesquisar both filters todas_ into visiveis_ and builds the grid in one method. I want to move the grid filling into its own preencher method. That lets a header click reorder visiveis_ through the shared column-sort helper and redraw, without filtering again. The filter itself moves onto the shared filter helper. The generator needs to read the year with std::stoi, warn if it fails, and then exec the dialog modally.

A month whose write fails would be lost as soon as the grid is rebuilt. So I keep it in a pendentes_ map keyed by NUMLIC, not by row, because sorting and filtering move the rows. preencher can then probably show the pending text again, with the hint to confirm the cell again. I also override reject() so closing with pending months asks first. The generator test should pin down that the button is enabled and that clicking it opens a modal named TFrmLicitacaoEnvioMes.